The loader has two hand-written test override classes, ScopedEventTracingApiOverride and ScopedSystemFunctionsOverride, that swap a function table for fakes. Each one repeats the same store/restore and lookup code. I want one shared way of standing in for system functions, so the duplication goes and future tables don't copy the pattern again.

Today the event tracing header declares ScopedEventTracingApiOverride as a non-copyable class holding a copy of the EventTracingApi. Its source file keeps a file-local std::atomic pointer. The constructor stores the pointer to the copy and the destructor clears it, and ActiveEventTracingApi reads it. The same file also has a private LookUp template that wraps GetProcAddress and returns null for a null module. The system functions header declares ScopedSystemFunctionsOverride in exactly the same shape.

I'll make both names aliases of a ScopedFunctionOverride template in base/function_override.h. The aliases keep existing test code compiling. ActiveEventTracingApi will ask the override for its Current() table and otherwise fall back to SystemEventTracingApi. The local LookUp gives way to a shared LookUpFunction, which must keep the null-module check. The override must stay non-copyable and non-nestable, and must clear itself on destruction. Tests should check that Current() is null with no override, that it returns the fakes while one lives, and that it is null again afterwards. The system functions source probably drops its own atomic the same way, and that still needs a look.